When the program is closed while an update check is still running, the request carries on in a detached background thread. It can take the full fetch timeout, and the process may end while that thread is still inside the HTTP library. Closing should end any outstanding update request promptly. Shutdown should wait for those requests to finish before the program exits, so that nothing is left running in the network code. A result that arrives after closing began should simply be dropped, not shown.

Today Fetch only checks that the endpoint is https and works out a time limit from the deadline. It then runs curl_easy_perform with a body callback and a header callback until the transfer finishes, errors or times out. Nothing from the outside can interrupt it. The caller in the app starts a std::thread and detaches it, so at exit nobody knows the request exists. The thread can outlive the App and still be inside libcurl when the process tears down. Joining these threads at shutdown needs the fetch itself to be stoppable. Otherwise the join could block for up to the fetch timeout.

I give Fetch a std::stop_token, defaulted in the header so other callers keep working. An early check returns "update: cancelled" before any setup. During the transfer I install an xferinfo callback: libcurl calls it while data moves and also while waiting, at least about once a second. It returns non-zero once stop is requested. Progress callbacks only run with CURLOPT_NOPROGRESS turned off, so I set it to 0. A transfer aborted this way comes back as CURLE_ABORTED_BY_CALLBACK. I map that to the same "update: cancelled" message and check it before the refused-status check, so a cancel is never reported as a status or as libcurl's own error text. The token is a by-value parameter that lives for the whole curl_easy_perform call, so passing its address as XFERINFODATA is fine.

On the app side, FetchUpdateFunc takes the token. A jthread-based owner requests stop on all running threads first, then joins them, so they end together rather than one after another. The task skips posting its result once stop is requested. Tests should cover a fetch started with a stop already requested, a stop during a slow transfer, and that a cancelled result never reaches the banner. The fake feed just takes the extra argument.